The fake credential store used in tests does not behave like a locked Secret Service keyring. When the fake is marked locked, save still succeeds and overwrites the stored token. The real service refuses with "Cannot create an item in a locked collection" and keeps what it had. Code tested against the fake can therefore rely on a save that would fail in real use. The fake should refuse saves while locked and keep the earlier token, as the real store does. One locked-keyring test should run against both the fake and the real keyring so the two cannot drift apart.

Today the KeyringFaults fixture runs its locked-keyring test only against a real keyring daemon on a private bus. The test saves "rt-locked", locks the keyring, and then checks four things. Presence reports Locked. Load fails with "the keyring is locked" and does not wait. An unlock whose prompt cannot be shown leaves the token locked. After an unlock made elsewhere, the watch_unlock callback fires and the token loads again. Nothing in the test saves while the keyring is locked. The real service refuses that save with "Cannot create an item in a locked collection".

The fake in the other file reflects the gap. Its `locked` flag is documented as "a stored secret is there but unreadable". Its save checks only `fail_save` and then overwrites `secret`. Any test elsewhere that locks the fake and then saves gets a success the real daemon would never give. The fake needs to return that same error when `locked` is set, after the `fail_save` check. Its comment should also say that nothing is saved while locked. Before I rely on the fake's new behaviour, I should probably check the callers that set `locked` and then save. One of them may have been passing only because the save went through.

Fixing the fake alone leaves nothing to keep the fake and the real store in agreement. I want one test body that runs against both. I will turn the test into a parameterized suite, LockedStore. It derives from KeyringFaults and from WithParamInterface over a two-value enum, Fake and SecretService. SetUp calls the fixture's SetUp only for SecretService, so the fake case starts no bus or daemon. For Fake it builds a FakeCredentialStore and assigns it to store_, keeping the typed pointer. Two small helpers dispatch on whether the fake is present. One locks the store: it sets `locked` on the fake or calls lock() on the daemon. The other unlocks elsewhere: it calls the fake's unlock_now or the daemon's unlock_elsewhere. I could instead duplicate the test in the fake's own test file. That copy would drift, which is exactly the problem being fixed.

For the locked-state checks I will use a table of named rows, each holding a std::function, and run each under SCOPED_TRACE so a failure names its row. That is why `<functional>` is needed. The new save row expects an error whose text contains "locked". I match a substring rather than the full message because the real service's wording comes from the daemon. The overall check that nothing waits 5s or more still wraps all the rows.

One edge matters for ordering. The save runs while the store is locked, and the final check asserts that load still returns "rt-locked" after unlock. The message on that assertion will say the refused save changed nothing. The unlock-prompt row stays after the save row and still expects Locked, so it also confirms the refused save did not disturb the locked state. For the fake, unlock_now must make the watch_unlock callback fire; probably it calls `on_unlock`, and I should confirm that. The test then calls remove on whichever store it ran against.

INSTANTIATE_TEST_SUITE_P will name the cases "Fake" and "SecretService", so a failure on one backend only is obvious from the test name. The test now pins down five behaviours for both backends. Presence stays Locked. Load fails with the exact locked message. Save is refused and keeps the earlier token. A dismissed prompt changes nothing. An unlock made elsewhere is announced and makes the original token readable.